The play drawing can only draw into a TDXDraw surface. That ties frame drawing, and its tests, to the DirectX-style surface wrapper, even though all the drawing needs is a 600 x 520 RGB32 image kept from frame to frame. The tests have to build a TDXDraw just to get a back buffer. Play drawing should take a plain back-buffer image, and the tests should be able to hand it a black image of the field's size. The rest must keep working as it does now: partial redraws, drawing everything when someone else wrote the buffer, and nothing drawn when nothing changed.

Today TPlayDrawing::Draw takes a TDXDraw. Its only uses of it are these: reading Surface() for the QImage and its rect, blitting the ground into an area with Blit, and remembering the image's cacheKey so Changed can tell whether someone else wrote the buffer since the last frame. All of that is QImage work. The wrapper adds a dependency and nothing else, and the tests have to construct a TDXDraw and call Surface() or Fill(0) on it at every turn.

I'll change Draw and Changed to take a QImage back buffer directly. The header then includes QImage instead of forward-declaring TDXDraw. The ground copy that Blit did needs a replacement that copies FGround into the buffer over a region. The drawing file will include CopyArea.h and call CopyArea(backBuffer, FGround, area). I still need to check that its argument order and clipping match what Blit did. I won't open-code a QPainter loop, because the helper keeps Draw as short as it was. Sprites already draw into a QImage through Sheet(...).Draw, so only the buffer name changes there.

The cacheKey check carries over unchanged. A key of zero, or a key that differs from FDrawnSurfaceKey, returns the whole rect. One edge case matters for the tests. QImage::fill detaches and changes the cacheKey, and so does any non-const write from another owner. That is what makes "a back buffer someone else wrote is drawn whole" hold after Surface.fill(Qt::black). Draw itself writes through the same QImage reference and then records the key afterwards, so its own writes don't cause a full redraw on the next frame. The header comment should state the 600 x 520 RGB32 contract and say the buffer is kept between frames. Otherwise a caller passing a fresh image each frame would silently get full redraws.

For the tests I add a BackBuffer() helper that builds a FieldWidth by FieldHeight RGB32 image filled black. The old TDXDraw surface probably started out black too, so "a new window's back buffer" keeps the same starting state, and the first-frame expectations against the editor's field should still hold. The fixture member becomes a QImage initialised from it. Call sites drop Surface(), the copy becomes Surface.copy(), whole.Fill(0) becomes whole.fill(Qt::black), and comparisons compare the images directly. The TDXDraw include goes away from both the test and the drawing source.

The existing step-by-step test already pins down what matters. Every frame drawn incrementally equals a frame drawn whole into a freshly blackened image. More than 100 frames redraw less than the full rect. An unchanged state returns an empty region. Refilling the buffer forces the full rect. I keep these as they are, since they exercise exactly the cacheKey and region logic that now runs on QImage.

Elsewhere, the window or play loop that calls Draw with a TDXDraw will need to pass its back buffer image instead and show the returned region. That caller still needs a look. The object-sheet lookup in AddObjects also moves to a typed comparison, ObjectSheetOf(cell) == TObjectSheet::Box, in place of a string compare, so the drawing file stays consistent with that API.